The version command's "loaded library" line only works on POSIX systems. It asks the dynamic loader which shared object holds the library's code, and Windows has no such call, so the tool does not build or work there. On Windows, the version command should print the full path of the DLL that was actually loaded, the same way it does on Linux and macOS. It should also read the version record from that file. This matters because users need to know which copy of the library is in use when several are installed. When the path cannot be found, the command should still say "unknown".

Today RunVersion calls dladdr on the address of GetAvaliableServices. If that fails or gives no file name, it prints "loaded library: unknown" and exits OK. Otherwise it runs the name through realpath, falling back to the raw name, prints it, and passes it to VersionRecordIn. The header includes dlfcn.h with no condition, so none of this compiles with a Windows toolchain. The logic is sound, though; the problem is only the platform call.

I want to move the lookup into a small helper that returns the file path, or an empty string when the system gives none. RunVersion then keeps one code path: the empty-string check prints "unknown", and anything else is printed and passed to VersionRecordIn as before. The POSIX branch stays as it is now, with dladdr and the realpath fallback. On Windows I use GetModuleHandleExA with the from-address flag and the unchanged-refcount flag, so I don't have to free the handle. Then GetModuleFileNameA fills a MAX_PATH buffer. That function truncates silently, and a return of zero means failure. So I accept the result only when the length is greater than zero and less than the buffer size, and treat anything else as unknown instead of passing on a cut-off path. I keep the ANSI calls because the rest of the code passes narrow std::string paths into file reads. Paths outside the active code page will probably come out garbled; that is a known limit for now. The include of windows.h goes behind _WIN32 in place of dlfcn.h.

Other Windows problems probably exist elsewhere, such as binary stdio in the base64 command, and those are being handled in the same push. A test should check that the version output on each platform names an existing file that matches the loaded library, and that the version record is read from it.